The record-level code needs to let the user pick a stock item or a supplier/terms/unit code. Today that choice is tied directly to the concrete lookup dialogs. So record logic cannot ask for a pick without depending on the Qt screens, and tests cannot drive the choice without real modal dialogs. I want records to ask for an item or code pick through an abstraction that the dialogs fulfil. When the search finds exactly one match, no screen should appear, and closing the screen should give "no choice".

Right now frmItemLookup and frmLookup are plain QDialog subclasses with SearchString, LocationID, DirectHit, Load and similar members. Anything wanting a pick has to construct the dialog itself. I'll make each dialog also implement a records interface: records::ItemLookup and records::CodeLookup. The existing setters become overrides, and I add a dialog() accessor that returns the screen to show modally. For frmLookup the integer LookupType gets a typed Type(records::LookupType) wrapper. Records then obtain a lookup from a factory that the dialogs layer installs (installLookupScreens). Showing goes through the modal runner, so tests can script it. I prefer this over having records include dialog headers, because that would drag the UI into the record layer.

In the item test, setWard has to take the interface rather than frmItemLookup. The test should pin two things. First, a search that hits exactly one item ("PARACETAMOL 5" giving 1001) returns the code with no dialog shown. Second, when the screen is shown and closed via cmdOptions(0), the result is nullopt and exactly "frmItemLookup" was shown. Each test should reset its factory afterwards so it doesn't leak into later tests. A matching frmLookup test picks row 2 for a supplier and expects "0012".